The sources no longer match the project's formatting style: running the formatter over them rewraps several call expressions and reorders an include. I want the tree to be consistently formatted, so formatting checks come out clean and later diffs carry only real changes.

In AxisReportText, the Format call that builds the "axis %c: ..." line opens on its own line after the assignment. It also breaks its arguments earlier than the line width allows. In the verification paragraph, the two Count calls for UP and DOWN sit on separate lines, with the measurement argument tacked onto the second. This is the style of a narrower column limit. The same pattern shows up in the capture note in Run and the chart title in BuildChart, while a Check call in the message-box helper runs past the line width on a single line. A test file also lists axis_chart.h among the other project includes instead of first, as its main header.

The fix is purely mechanical. I'll run the formatter over the whole tree rather than rewrap one function by hand, so every file lands on the same style. The one thing to check is that no argument changes or moves. The Format placeholders must still line up with the axis, the counted runs, both counts and the measurement. String literals must stay whole. Behaviour stays the same, so the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.